The TrueTypeFont reader's public interface exposes glyph-count and composite-glyph queries that only tests use. It should present just what production code needs. The tests that check glyph bounds and composite structure must keep passing and keep the same coverage.

TrueTypeFont exposes numGlyphs(), which returns m_numGlyphs, and isComposite(glyph). The production code that reads fonts probably has no use for either. The tests are the real callers: the archival checklist compares CIDToGIDMap entries against numGlyphs(), the writer test records the glyph count of each embedded program, and the reader tests loop over every glyph and check isComposite. I want to drop both methods from the class and move the knowledge into a shared test helper header. That header would provide a glyph count and a check on whether a glyph's stored bytes are a composite.

In this file, ASSERT_LT(glyph, font.numGlyphs()) becomes test::glyphCount(font), and I need to add the include. Deriving the count the way the font itself does needs care. The reader tests expect horizontalMetric and glyphData to throw std::out_of_range at exactly that count, so those assertions will catch any off-by-one.